The tests for the start-up repository credential check are long and repetitive. Separate cases cover OK with empty fields, Apply to All, and Apply to Host, and each one builds the same setup. The preview of the typed password is only checked loosely. Nothing checks that every control in the prompt can be reached from the keyboard or by assistive technology.

I want a shorter suite that still covers the same behaviour. It should pin the exact masked URL preview and check that the prompt has no unreachable controls. That way, accessibility regressions in the dialog are caught the same way as in the description dialogs.

Today the test drives the checker through a `PromptDriver` class. It queues a `Step` struct per prompt and fills a `Prompt` holding the id, the URL preview, the mirror label and a list of every label text. A static `run` on the test class builds a `YumConfIO` and a `RepoAuth::Checker`. Seven slots each set up a sandbox. Several differ only in which button is pressed: empty OK, Apply to All, Apply to Host plus Disable, and Escape with the cursor. The preview test parses the shown URL back through `Repo::Larder::getAuth` and only compares the mask's length and checks that it contains no `p`. The mirror prompt is checked against a hard-coded label string.

I want the dialog checked for reachability the way the description dialog tests now do. So I'll pull in the shared accessible-check support and store `unreachableControls(dialog)` joined into a string on each prompt. The first prompt should report nothing. For the preview, I'll compare the whole URL. The mask character comes from the style's `SH_LineEdit_PasswordCharacter`, repeated once per typed character. That pins both the length and the look, and doesn't tie the test to one platform's glyph. I'll take the dialog's texts from `ModalAnswerer::dialogText` instead of walking labels. The mirror prompt then only needs to show the `user` key, and no text may contain the password. The preview also must not contain its percent-encoded form.

Rather than keep the driver's private step struct, I'll queue plain string lists of button, name and password. The `run` helper becomes a small `Check` struct whose constructor does the work. Its `QCOMPARE` on other boxes still records a failure, but because it sits in a constructor it won't stop the calling test. I accept that, since the call sites get much shorter. One behaviour of the driver changes. An unqueued prompt used to be recorded as "<unexpected prompt>" and skipped. Now it is answered with Skip All like a real step. A modal that isn't the auth dialog is noted and closed whether or not it reports itself visible.

I'll merge the cases. Apply to Host, Disable and Apply to All go into one sandbox. Hosts `h1:80` and `h1:81` differ only by port, and `h3` is a separate host. `h1c` shares a host with the first answer but comes after the Apply to All answer. Whichever rule the checker applies first, it may end up with either value, so the test accepts both. `h2` must stay out of the session, keep ":" and keep its original section text. Empty OK and Escape move into the cursor test. With `a` answered by empty OK and `b` by Escape, exactly two prompts appear and `c` is never asked. The snapshot, including a comment line, must be unchanged. Both prompts must see the normal cursor, and the caller's wait cursor must come back exactly once. A second check with nothing queued must leave a caller without a cursor still without one.

In the end-to-end test, I'll rewrite the repo files in one read-write open using resize and seek instead of reopening them. I'll fold the entry checks together and check the joined answerer texts for the password in one go. The pre-replacement sanity check and the non-empty log assertion go, because the load and log loop already cover the interesting part. Fixture hosts and ids stay as they are.

The other test files are changing to the shared accessibility helper at the same time. So I should make sure the new header's function names match what I call here. I also need to confirm that `dialogText` includes the mirror-list label's text.